The cleanup of work folders that earlier runs left in the temporary directory removes each folder by walking path names, one lookup at a time. On Linux the temporary directory is shared with other users. Removal there should act only on a folder that belongs to the current user, and it should never follow a link, even one that appears partway through the walk. The caller should be told whether the folder is really gone. Separately, the folder lock should no longer be something that ordinary file opening knows about.

Today the shared cleanup code lists a folder with FindFiles, deletes each entry by its full path, recurses into subfolders by path, and finally removes the folder. On Linux each of those steps resolves the whole path again. A name that was a plain folder when listed can be something else by the time it is entered or deleted, so the walk can act on things outside the folder it was asked to clear. The walk is also portable by design, so it cannot use what each system offers. That is why I am moving tree removal into the platform layer, where the POSIX side can work relative to directory descriptors.

The POSIX version first trims trailing slashes and splits the path into parent and last name. It refuses a path with no slash, or one whose last component is empty, so "/" on its own returns false. It opens the parent, then opens the folder with openat using O_DIRECTORY and O_NOFOLLOW. It empties and removes the folder only if fstat on that descriptor shows the effective user as owner; otherwise it just closes the descriptor. Emptying reads every name first and removes afterwards, because removing while reading a directory may skip entries. For each name it tries unlinkat without flags. If that fails with EISDIR, or with EPERM as some systems report for folders, it opens the subfolder through the parent descriptor, again with O_NOFOLLOW, empties it, then removes it with AT_REMOVEDIR. Any other failure is skipped. Nothing is looked up by full path past the parent, so a name swapped for a link is removed as a link or not entered at all.

Each level keeps a descriptor open. I cap the depth at 64 (kMaxFolderDepth), matching the old walk's limit; anything deeper stays, and its parents then fail to remove. The helper takes ownership of the descriptor: fdopendir adopts it and closedir releases it. If fdopendir fails, the helper closes the descriptor itself. The return value is not whether each call succeeded. It is whether fstatat on the name, without following links, now reports ENOENT, which is what the caller actually needs to know. Read-only files need no special handling here, because on Linux deletion depends on the folder's permissions. The Windows side keeps its own attribute reset.

The lock moves out of CreateFile. OpenLockFile, with its flock, draft-name-and-rename creation and owner checks, no longer belongs to opening a file. FileAccess loses Lock and LockExisting, and taking a lock becomes its own platform operation with a LockAcquire mode. The POSIX body still needs a home under that operation. It probably lives with whatever also reports whether other processes use a folder, so sys/file.h leaves this file.

Callers change with it. The stale-folder sweep drops its own recursive remover and its runLock handle, and builds a LeftFolder description whose verdict decides whether to remove. The fake platform used by the unit tests needs the new operations and a way to make them fail. The Windows side gets its own tree removal, which claims the folder under a private name first.

Tests should pin down the verdict logic against the fake. On a real POSIX file system, a tree containing a symlink to an outside folder must leave that outside folder and its contents untouched. A folder whose last component is a symlink must not be emptied. Trailing slashes must be accepted, "/" and slashless paths must return false, and a folder left partly full must return false.